Metric label values for device names, interface names, and the local device's kind and firmware currently come out as raw text with only invalid UTF-8 repaired. Control characters pass straight through: a terminal clear-screen escape, line breaks, or a C1 CSI in a station name or firmware string. They then reach anyone who curls the metrics endpoint, a dashboard, or an alert's text. Label values should show these characters as visible escapes, the same way every other output of the tool shows them, and should still always be valid UTF-8.

Right now `deviceLabels` and `recordInterface` pass the interface name, the station name, and the local kind and firmware through `validUtf8`. That function round-trips the text through nlohmann::json with the replace error handler, so invalid byte sequences become U+FFFD and everything else comes back byte for byte. This includes ESC, CR, LF and C1 controls. The old test even pins that a newline survives unchanged. These strings come from the wire and the database as bytes, so a device can put a terminal control sequence into a label, and that sequence lands in the exposition text.

I'd rather not grow a second sanitiser here. As I understand it, the project already has `displayText` in platform/text.h, which the other outputs probably use to turn control characters into visible escapes while keeping the result UTF-8. I'll route label values through a small `labelText` helper in the anonymous namespace that calls `displayText`. Metrics then can't drift from the rest of the tool, and the nlohmann include and the public `validUtf8` declaration in the header can both go. I should check that nothing else calls `validUtf8`. Quotes and backslashes must stay as they are, because the Prometheus serializer escapes those itself, and escaping them again would double them.

The test should go through `MonitorMetrics::record` rather than calling the helper directly. For each case it should check the `name` label on the presence series and the `firmware` and `kind` labels on `corvel_local_device_info`. The cases should cover a plain umlaut name, a quote and a backslash, ESC followed by `[2J` becoming `\x1b[2J`, LF and CR becoming `\x0a` and `\x0d`, the two-byte C1 CSI becoming `\x9b`, and a stray 0xFF becoming U+FFFD. Finally, the serialized exposition should contain no ESC byte at all.